When a rescan finds the same applications in the same order but one of them now has a different category or icon, the filtered list is not republished, so views keep showing stale details. Any change to an item's details should reach the views; a truly identical list should still publish nothing.

Today publishFilteredApps returns early when `result == m_filteredApps`. As the comment says, AppItem equality amounts to equal paths at every position, so a rescan that only changes an item's category or icon looks identical and never reaches the views. I would rather not redefine AppItem's operator== to compare every field, because other code probably relies on path equality as identity for lookups and selection. So I'll keep that meaning and do a position-by-position comparison with a details-aware predicate, `sameDetails`. That predicate needs a look to make sure it covers every field the views show, including category and icon.

I'll use the four-iterator form of std::equal, so lists of different lengths compare unequal and are published, and two empty lists still return early. The early return should still leave the previous grouping in place when nothing has changed. Tests should cover three cases: a rescan that changes only an icon or only a category publishes, an identical rescan does not, and a change in length publishes.